Money boxes such as the balance fields check each typed key: letters, a second decimal point, a third decimal and a leading zero are refused. Text that arrives by pasting or dropping skips that check. Ctrl+V, Shift+Insert, the box's right-click Paste, a drag and drop, or a middle-click paste can put letters or badly formed amounts into the box, and these later read as $0.00. Pasted or dropped text should be taken exactly as if the user had typed it one key at a time. An amount like "$1,234.56" should then keep its figures, and anything invalid should be left out.

Today DecimalKeyFilter::eventFilter returns false for any event that is not a KeyPress on the watched box. For a key press it runs the keyDown_ handler and handles Backspace according to the backspace mode. It passes any key that has Control, Alt or Meta held, and it checks only a single typed character against the box text, with any selection removed, through CheckDecimalKey. That covers typing. Paste shortcuts carry the Control modifier, though, so Ctrl+V reaches QLineEdit untouched. Shift+Insert carries no printable text, and the context menu, drops and middle-click never arrive as key presses at all. Each of these puts raw text into the box.

I don't want to bolt on a validator. I can reuse the rule already there by adding a typeIn routine. It walks the incoming text character by character, builds the kept text the same way the key path does, and inserts only the characters that CheckDecimalKey accepts. Because it goes through insert, a selection is replaced by the first character accepted. After that it behaves like the cursor moving on with each typed key. A selected "$0.00" pasted over with "7.5" therefore becomes "7.5". Filtering the whole string at once with something like a regex would drift from the per-key rules, for example "12" followed by ".3.45" must become "12.34".

There are several ways in. A key press that matches QKeySequence::Paste covers both Ctrl+V and Shift+Insert, and that check has to come before the modifier check that would otherwise let it through. The context menu needs care. QLineEdit's own menu would paste directly, so I build the menu myself with createStandardContextMenu and rewire its Paste action to typeIn. I find that action by its "edit-paste" object name, or by text that ends in a tab followed by the native paste keys. I then delete the menu on close.

For a drop, I deselect, place the cursor at the drop position, and type the text in. I always report the drop as a CopyAction, because a move would cut the text from its source. For the middle button, when the clipboard supports a selection, the release pastes the selection text. Read-only boxes must take nothing from any of these paths, but the event is still consumed so QLineEdit does not paste on its own.

Edge cases include text with no valid characters, which leaves the box unchanged, and a currency string with "$" and ",", where only the figures and the point stay. A leading "0" such as in "0.5" is dropped to give ".5", the same as when it is typed. The keyDown_ handler still runs first for a paste key, so screens that clear "$0.00" on the first key keep that behaviour.

The test should drive every route but the middle button through real events against a DecimalKeyFilter on a shown QLineEdit. That means a Ctrl+V key press, a Shift+Insert key press, a context-menu event where the "&Paste" action is triggered from the active popup, and a drag-enter followed by a drop. The clipboard is set first for each case. Each case covers one rule: letters only, letters after figures, a currency amount, a second point with a third decimal, a leading zero, and replacing the selection, each checked against the exact text that results.